A number cell formatted as a date can today only be read back as its displayed text. That text depends on the format's order, language and pieces, so anyone who needs the actual date has to reparse strings that vary from file to file. The workbook should be able to give the date and time such a cell holds, as a TDateTime-style day count. It should do this whatever the format shows, and it should honour the 1904 date system. It should give nothing for text cells, for non-date formats, and for the phantom 29 February 1900.

Right now `DisplayText(const Cell&)` builds and caches a `NumberFormat` per style through a local lambda. The lambda resizes `parsed_` to `formats.size()` and parses `formats[idx]` lazily, falling back to style 0 for out-of-range styles. Nothing else can reach that cache, so a second query that needs to know whether a style's format is a date would have to duplicate that lambda. I am lifting it into a private const member, `Parsed(style)`, which does the same resize and lazy parse, and I am having both `DisplayText` and the new accessor use it. The lambda captured `code`, so the member has to index `formats[idx]` directly. The header also needs `<optional>` and the declarations.

The new `DateTimeValue(const Cell&)` returns `std::nullopt` in several cases: for anything but a number cell, for non-finite numbers, for the literal "General" code, and when `Parsed(...).IsDate()` is false. I am relying on `NumberFormat` already exposing `IsDate()`, and that needs a check. Asking the parsed format is better than pattern-matching the code string here, because the parser already knows which tokens are date pieces in any order or language. The serial first gets 1462 added under `date1904` to move it onto the 1900 basis. Then comes the Lotus quirk: serial 60 is 29/02/1900, which TDateTime does not have, so I return nothing for 60 up to but not including 61. Serials at 61 and above already line up with TDateTime. Below 60, the Excel serial is one behind TDateTime, so I add 1. Fractions carry the time through unchanged, and `<cmath>` is needed for `std::isfinite`.

Tests should pin several cases. Serial 61 maps to 61 and serial 59 maps to 60. Serial 60.5 gives none. A 1904 workbook's 0 gives 1462. A date format with the time of day keeps its fraction. A text cell and a "0.00" number both give none. `DisplayText` output stays unchanged.